When a dropped file is loaded with "remember settings" ticked, and the settings file cannot be written (the Data Sources folder is missing or read-only, the project folder was renamed, or another program left a read-only settings file), the rows go in but the user is never told that the settings were not kept. The user should see that the file was loaded, that its settings file could not be written, and why. Also, if the settings file is rewritten while it is being read, the message should name the settings file and nothing should be loaded.

Today the settings writer returns quietly when it meets a read-only settings file, a folder it may not write to, or a missing Data Sources folder. The settings tests still expect no throw there, and they assert that nothing is written. For a user that means silent loss. The load finishes and the table is filled, but the .conf file and its .lnk link never appear, and no message says the choices were not remembered. I am making SavedSettingsWriteDataConfFile throw a std::runtime_error whose text is the reason, such as "the folder X does not exist", "the folder X may not be written to", "the settings file X is read-only" or "X is not a folder". The load queue then has to catch that and report it.

The load queue is the caller that has to change. The load itself has already succeeded and should stay committed, so a failure to write settings must not undo it. The message takes one fixed form: the native path of the data file, then "was loaded into table", the table name, ", but its settings file could not be written: ", and the reason. I keep it to one message per file so the queue goes on afterwards. I considered checking the folder before the load and refusing early. But the folder can be spoiled while the import window is open, so the check belongs at write time, and the writer is the one that knows the reason.

The edge cases go into one table-driven test, with a fresh project "p-<name>" for each case. They are a removed Data Sources folder, a folder set to r-x for everyone, a project folder renamed after it was opened, and a read-only settings file that another program drops in while the window is open. The read-only folder is worth a note. A superuser could still write there, so the writer should probably judge by the folder's permissions and not by whether a trial write works. Otherwise the test would pass or fail depending on who runs it. The renamed project reports the old path as not existing, because the session still points there. In the read-only-file case, the other program's content ("TableNameChosen==theirs") must survive byte for byte. In every case no .lnk symlink may be left behind. After each case I put the permissions back so the temporary folder can be cleaned.

The second need concerns reading. When the settings file changes under the reader, the present message probably blames the data file or says nothing useful. The user then looks at the wrong file. I want the message to read "<data> was not loaded: its settings file <conf> changed while it was being read". No import window should open, and the existing table should be left exactly as it was.

Testing this needs a real race that is reliable. I pad the settings file with comment lines to about 48 MiB, so that the read is still under way when a helper appends "TableNameChosen==changed" as soon as the file is opened. The test asserts that the helper was watching and did append, so a missed race cannot pass silently. It also checks that only "customers" exists and that it still holds three rows with ids 1 and 3 at the ends, even though the data file now has new rows.

Other places pick up the same idea of naming the reason. The project-creation tests now expect the folder and the cause appended to the usual error, and the settings tests pin each thrown text exactly. A project with no current folder is still a quiet no-op with no exception, since there is nothing meaningful to report.